The sources drift from the project's formatting style. Some signatures and assignments are wrapped even though they fit on one line, others run past the column limit, trailing comments in enums and structs are padded to uneven columns, and a few files hold double blank lines. I want every file to match the formatter's output, so reviews show only real changes and a format check can pass.

In this file, finishChange's signature breaks before the last two parameters, at a point the formatter would not choose. The underAKey assignment in moveTablesToKey, the one that calls TableFile::keyIndexOf with the {&to, &from} list, is longer than the column limit. The result.pending assignment in openForSignIn is split across two lines even though it fits on one. The same drift appears in other files: header declarations such as makePendingChange, pendingChangeIsAuthentic and replaceUserCredential are wrapped early, the trailing comments on the SignInOpening and ChangeOpening enumerators sit at hand-picked columns, and there are stray double blank lines. The cause is probably code that was edited by hand and never passed through the formatter.

Rather than fix each line by eye, I will run the formatter over every affected file at once. That way the results agree with its rules on joining, breaking, comment spacing and blank lines. Splitting lines by hand would likely drift again the next time someone edits them. The change must not touch any token. Every edit is whitespace or a line break, including inside the test file's long writeFileBytes calls. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report nothing to change.